The directional limit and directional derivative topics still have no drawing routines. A lecturer opening them cannot show the surface's curve along a ray or segment from (a, b), its value near that point, or the section in a chosen direction with its tangent. Those two figures need to be drawn like the other 3D topics.

This header is where the view's drawing routines are declared, grouped by the source file that holds them. The Taylor-solid and quadratic-approximation group is followed by the plane-patch group for planes3d.cpp. Nothing is declared yet for directional limits or derivatives. The command-section comment in another file no longer calls any sections pending; it now says each section sits with its subsystem's routines. So those commands probably need real drawing routines to call. I will add a new group for direct3d.cpp between the Taylor and plane groups.

DrawDirectLimit takes the point (a, b), a point P and two colours. When P lies outside the box it follows a ray at angle θ; otherwise it follows the segment to P. A helper, TraceLimitPath, samples k = 1..count at (a + k·dx, b + k·dy). Starting at k = 1 keeps (a, b) itself out of the samples, which matters where the limit is the whole point. DirectLimitButtons draws the controls. DrawDirectDerive takes (x0, y0) and angle φ. When x0 is outside the x range it falls back to the cursor point. DrawDirectionSection draws the section along (c, s). A test should check the ray/segment switch, the cursor fallback and that sampling never touches (a, b).